The updater's progress dialog measures its size from whatever font it inherits from the application, so its dimensions shift between machines and themes. It should use the fixed dialog font the layout units were designed for, so the window comes out the same size everywhere.

Right now the CDlgProgress constructor builds a QVBoxLayout around m_bar with zero margins. It then takes QFontMetrics from font() and fixes the size to kWidthUnits times averageCharWidth over 4 by kHeightUnits times height over 8. Those are dialog-unit conversions, so they only work if the base font is the one the units assume. But font() is just whatever the widget inherits. A user with a larger system font or a different style gets a differently sized, possibly cramped, progress window.

I'll set an explicit font on the dialog, "MS UI Gothic" at 9 points, before building the metrics. That keeps the existing unit math and the font() lookup unchanged. Where that face isn't installed, the desktop substitutes one, which I'll note in a comment. The font has to be set before the QFontMetrics is built, or the size will still come from the old font. Setting it on the dialog also passes it to the bar, which is probably fine. A test should check that the fixed size no longer depends on the application's default font.